Printed and exported reports are not fit to hand in as engineering documents. They carry only the program, its version and a date. There is no project, document number, equipment tag, preparer, checker or revision, and no page header or page numbers. Units appear as the windows spell them ("Watts", "NM", "Degrees C") rather than in SI form. Every graph is forced onto a page of its own. Nothing says which data files were used. Copy Results pastes thousands separators that spreadsheets misread. Reports should carry proper title-block details entered once, SI units, compact pages, sources and notes. Copied results should paste cleanly.

Today the report header holds three strings: program, version and the date and time. The body is built from a ResultSheet whose rows go out with their value and unit exactly as the window shows them. The test still expects "Watts" in the unit column. Graphs are laid out at the graph window's client area, 632 by 426, and each graph is put on a page of its own. The sheet has no place to say where its data came from or what rule its lines rest on. The copied text and HTML come from sheetText and sheetHtmlTable with no title row and with numbers as displayed.

The project details belong to the work, not to one report, so I will give them a struct of their own, ReportDetails, nested in ReportHeader. The settings and dialog code can then store and edit it without touching the program fields. That struct holds project, document number, equipment tag, prepared by, checked by, revision and a free note. Any of them may be empty. The HTML writer turns them into a title-block table ahead of the window's title. The page header and footer are drawn by the printing rather than the HTML, so I will expose small functions that the renderer calls for their text: pageHeaderText and pageNumberText ("Page 2 of 4").

For units I want one translation point, reportUnit. It maps the windows' spellings to SI: "KW" to "kW", "NM" to "N·m", "Amp" to "A", "C" to "°C", "lbft" to "lbf·ft", "HP" to "hp", and it leaves unknown units alone. Some values carry their units inside the text, like "45 Degrees C (113F)", so reportValue handles those. reportCaption handles grid headers that end in a bracketed unit. Changing the windows' own spellings instead would touch every calculator and the on-screen text users know, so I only rewrite at report time.

The graph pictures are growing. A start-current graph gains a band above it for the starter's name and axis titles, plus margins for larger scale labels, so SheetGraph now defaults to 656 by 462. Laying that out at full size and on a fresh page wastes paper. I will scale every picture to a 500-pixel width in the report's 96-dpi pixels, which fits two start-current graphs with captions on A4 or Letter, and keep the height in proportion. For the default picture that gives 352. I will drop the forced page breaks and let the printing keep rows and headings whole. Separately, single-text rows (a recommendation, the study's limits) should span the table. A grid note that repeats a cell's text, such as the study's verdict, should not be printed twice.

Copy Results needs its own path. plainNumber strips the thousands separators and applies the locale's decimal mark. Anything that is not a plain number, like "310%", "2 Pole" or an empty cell, stays untouched. copiedText adds a title row with the window's title and the date and time, then sheetText's lines with numbers made plain. The HTML variant keeps the shown texts, since HTML paste targets format it themselves. The sources list and notes are new fields on ResultSheet. When no file was used, the report says the data was typed in the window.

The tests should pin down several things. The title block comes before the title, with every detail, an escaped ampersand in the project, and the note spanning three columns. Units appear as "W". The picture's img has width 500 and height 352 under its caption. "Sources: typed in the window" appears when there are no files. No "page-break" appears anywhere. The window tests should check that the copied title row matches the title, a tab and a date-time, and that the details dialog's entries persist across reports.